Test helpers live under several namespaces: the scratch directory, file read/write helpers and the recording device sit in `testsupport`, model helpers in `testfixtures`, and DXF readers and audits in `fixtures`. A single test often needs all three. Put every shared test helper under one `fixtures` namespace and move the tests to use it. Test behaviour must not change. New tests should need only one prefix.

In this DXF output-mode test, the code that checks what reached the screen uses `testsupport::DrawnPrimitive::Line`. The code that writes `SAMPLE.DXF` uses `testsupport::ScratchDir` and `testsupport::WriteFile`. The audit and its result come from `fixtures::EzdxfAudit` and `fixtures::AuditResult`. The hatching tests also use `testfixtures::ResetModel` and `testfixtures::AddTestElem`. So one test can touch three namespaces for what is really a single test-support layer. I want one name, and `fixtures` is the natural pick because most of the DXF helpers already live there. I could keep `testsupport` as an alias or add using-declarations in each file, but that leaves two spellings for the same thing. Renaming at every call site is plain and easy to check.

The support headers probably need their namespace changed too, and that still needs a look. Any stale `testsupport::` or `testfixtures::` reference will fail to compile, so the build will find every one I miss. In this file the only changes are the four qualifiers. The assertions stay exactly the same: the screen line segments still match the file, nothing reaches the screen in DXF mode, and the ezdxf audit must still come back clean. Some sibling tests also need the records include path moved from `korvane/shell/base/records.h` to `korvane/base/records.h`, so I'll move that as well. No new test is needed, since the existing tests passing unchanged is the check.